The extraction benchmarks only measure documents of generated numbers in which courts and divisions repeat. That makes it hard to compare document extraction with the stream benchmark, which decodes a set of numbers where no court and division comes twice. I want a document-extraction benchmark over exactly those distinct numbers, at the same database sizes the stream uses. It should report time per number and peak resident memory, and it should fail loudly if a court is missing or the answer count is wrong. Then the two paths can be compared like for like.

Right now this file registers one extraction family, `Extract/N`, for 10000, 100000 and 1000000 numbers. Each iteration runs `extractedLines` with the TSV format, and after the loop the benchmark records two counters: `per_number_us` and `peak_rss_MB`. Peak memory comes from two file-local helpers. `resetPeakResidentMemory` writes "5" to /proc/self/clear_refs, and `peakResidentMegabytesSinceReset` parses the VmHWM line of /proc/self/status into megabytes. Because those helpers are local, the stream side, which probably needs the same measurement, can't reuse them without copying them.

What's missing is a workload that matches the stream's. The distinct-number list already exists for the stream, and `distinctNumbers(path)` in DistinctNumbers.h hands it out per generated database. `DistinctNumberDivisionCounts` lists the sizes. I want to reuse those directly rather than invent a parallel generator, because the whole point is identical inputs. No court and division pair repeats, so the extractor never gets to reuse a remembered row. That's a different cost profile from the existing `extract` benchmark and worth a separate number. So I'll move the peak-memory pair into a shared PeakMemory.h and include it here. They'll have the same behaviour, just shared. The stream benchmark probably should switch to that header too, which still needs a look.

The new `extractDistinct` takes a division count. It resolves the database through `GeneratedDatabases::indexed(divisions)`, and it builds the document text once, outside the timed loop. Numbers are joined with " и ", and a newline goes after every `NumbersPerLine`-th one. If the count isn't a multiple of `NumbersPerLine`, the text ends in a trailing separator. I expect `readTextLines` to tolerate that, but I should confirm it doesn't yield a phantom empty number. Inside the loop I pause timing around the memory reset, and again around sampling the peak and checking the result. That keeps /proc reads and validation out of the measured time, as `extract` already does. The peak is the maximum over iterations.

Validation matters more than usual, since a silent miss would make the benchmark look fast. Inside the writer callback I throw if `everyCourtFound()` is false. After the run I require `lines == numbers.size() + 1`, the extra line presumably being the TSV header. On a mismatch the error message gives the expected and actual answer counts. `runReportingFailure` turns either throw into a benchmark error rather than a crash. `per_number_us` uses `numbers.size()` rather than a fixed parameter, because the distinct list's length is whatever the generated database yields.

Registration follows the existing pattern: one `ExtractDistinct/<divisions>` entry per value in `DistinctNumberDivisionCounts`, in milliseconds, using real time. A run should pin down several things. Every size completes without the court or count errors. The answer count equals the distinct-number count. `peak_rss_MB` is non-zero on Linux. The existing `Extract/N` results keep reporting both counters now that the helpers come from the header.